The scale simulator records every request frame it receives, but its log cannot tell which requests it answered and which it only noted and left unanswered. Tests that inject silence or drops need to see, per request, whether a reply went out. They also need a cheap way to count requests without copying the whole log.

Today the Engine has two entry points that both funnel into RecordLocked under the mutex. HandleRequest records the frame and then returns Finish(Answer(frame)). RecordRequest only records it, which is presumably what the serving side calls when it decides not to reply, for example under the silence faults. requests_ keeps just the bytes, so the two cases are indistinguishable afterwards. The new fault options that leave every N-th request unanswered or drop a connection make that distinction worth asserting in tests.

I'll give RecordLocked an answered flag. HandleRequest passes true and RecordRequest passes false. The flag goes into a parallel QList<bool> answered_, kept index-aligned with requests_. ClearRequests must empty both lists, or the alignment breaks. An Answered() accessor returns that list under the mutex, and a RequestCount() accessor returns the size of requests_, so callers such as tests polling for progress don't copy every frame. The record file format stays as it is; it still writes hex frames only. A test should check that Answered() matches Requests() in length and marks the skipped requests false.